When the module function `apply_gate` is called on a huge state, its result list of floats can be too big to build. Today it runs the whole gate kernel first and only then fails. A call whose result cannot fit should raise MemoryError up front, before the kernel runs.

Right now `apply_gate_into` checks the targets, the gate length and the state length, then runs the gate's plan. Nothing asks whether the caller can afford the result. The in-place path needs no such check, because the buffer already exists. The module function `apply_gate`, though, returns its vector as a Python list of floats. That means it can spend the full kernel time on many qubits and then fail while building the list. I add a defaulted `as_result` parameter so in-place callers keep today's behaviour and need no edits. When it is set, `check_result(Count(state.size()), 0)` runs right after the length checks and before the kernel. Invalid targets, lengths and the n <= 0 early return still come first, so those errors win over the memory refusal.

Putting this inside `apply_gate_into`, and not only in the module wrapper, keeps the check next to the other validations and in the same order as them. `apply_gate` passes true. I still need to look at whether other module-level callers of `apply_gate_into` want the flag. A test should show that a state whose result list cannot fit raises MemoryError with the kernel never run, and that in-place calls are unaffected.